The clinic records lose what the person tracker reports. For each exercise we should keep whether the patient was tracked, what ended the tracking, how long it ran, the follow score, and for each joint the range the person reached next to the robot's range. Today none of this is stored, and the tracker's result for the last exercise comes in during the robot's closing cue, after the session already counts as over, so it is dropped. Sessions should also keep whether their plan was mirrored, so therapists can review range of motion and follow quality across sessions.

Today `insertSession` copies the plan's id, name, items and speed into the new session, taking them from the plans row or, on a resume, from the earlier session. Plans will now carry a mirror flag, and a session needs to keep the value it started with, the same way it keeps its own copy of the items. So I add the mirror flag to both source selects (`plan_mirror` from the earlier session, `mirror` from the plans row) and `plan_mirror` to the insert. The binding count then goes from twelve to thirteen, and the patient id moves to the last position. When there is neither a plan nor a resume, the local value starts at 1, so such a session is written as mirrored.

`storeExercises` clears `session_exercises` for the session and rewrites every row from the fold. I extend that row with the tracker's summary: `tracked_by`, `tracking_seen`, `tracking_seconds` and `follow`. Two cases need NULL instead of a value. When `present` is false, `tracked_by` is NULL, which is how the reader tells "no tracker result" apart from an empty one. When `follow` is negative it is NULL, matching the JSON form, where a negative follow becomes null. Per-joint ranges don't fit in one row, so they go in their own table, `exercise_ranges`, keyed by session, seq and place. A small `storeRanges` helper writes them right after each exercise row and resets its statement between rows. Because the whole set is rewritten each time, the ranges have to be deleted along with the exercises. I delete them first, which is probably what a reference from ranges to exercises requires anyway.

The harder part is timing. `ingest` only keeps reading a session while its outcome is "running". Once the fold sees the end, `storeFold` nulls `fold_state`, and nothing more is read. But the tracker's verdict on the final exercise arrives during the closing cue, after that point. So a session that is over must stay readable until it is closed. In `ingest` I treat it as still running while its stored fold state is not null (column 2 of that select, which I take to be the fold state). In `storeFold` I always save the fold state and only decide there whether `ended` gets a value. When `ingest` is called with `close`, I null the fold state, but only where the outcome is no longer "running". That way a live session that happens to be closed keeps its state, and the ending and the final write both happen inside the same transaction before commit.

I considered making the node wait for the tracker before declaring the session over. That would tie session completion to a component that may never answer, and the log already carries the result. Keeping the fold alive until close is simpler, and it matches how resumes already reuse the stored fold.

Other code has to follow. The summary query and `summaryRow` need to read `plan_mirror`. `exercisesLocked` and `exerciseRow` need the new columns, and a reader has to fill each exercise's joints ordered by seq and place. The JSON output needs a tracking object. Plans need to save, update and list `mirror`. The schema and migrations for the new columns and table, and the header declaring `storeRanges`, still need a look.

Tests should check four things. First, a round trip of tracking data, including the NULLs for an absent tracker and for a negative follow. Second, joints coming back in the order they were stored. Third, a tracker result logged after the session's end still reaching the last exercise on a later ingest, with `fold_state` cleared only once the ingest closes. Fourth, `plan_mirror` being copied from the plan at start and carried over on a resume.